Reports built over the generated sample database have only been checked for running and exporting. Nothing checks that their text actually fits. On a desktop without the designs' fonts, a wider fallback font can push labels and fields past their boxes or onto their neighbours, and no test would notice. I want each sample report run twice: once in the designs' own fonts, once with a deliberately wider fallback. Every printed string should stay inside its box and clear of every other string on the page. Clipped or overlapping text is what readers see first, and it should fail the build.

The sample-database test currently builds every report from the factory's name list. It runs each one over the generated database, exports PDFs and rasterises pages. Nothing in it looks at where the text lands. The engine already records what it drew per page through printedItems: each item has its control name, text, font, rectangle and alignment flags. The engine test suite also gains a check that text shrinks to its box. So the layout data exists, but no test asserts against it for the real designs. I want a data-driven test, textStaysInItsBox, with two rows per report name. One row uses the designs' fonts. The other uses a substitute, "DejaVu Sans", which is wider than those fonts and stands in for a machine that lacks them.

The substitution has to go through whatever mechanism the renderer uses to pick fonts. That is a ReportFonts helper with setSubstitute, and it is global state. I wrap it in a qScopeGuard that resets it to an empty string, so a failing QVERIFY in one row cannot leak the wide font into the next row or the other slots. The report object gets the same treatment: modGiveRep::releaseReport runs from a scope guard, because early returns from QVERIFY would otherwise leak it. Like the existing test, I clear the printer device name so run() never tries a real printer.

For the check itself, I recompute each item's ink with QFontMetricsF::boundingRect, using the item's rect, flags and text. This measures what Qt would actually lay out rather than trusting the recorded rect. I skip items with empty text or zero flags, since those are not text draws I can measure that way. The ink must sit inside the box grown by one unit on each side; the units are twips, given the failure message. Then I check the ink against every earlier ink on the same page, with the other rectangle shrunk by one. The margins absorb rounding, so edge-touching neighbours don't count as overlaps. The containment failure message names the page, control, text, measured width and box width, so a broken design is identifiable from the log alone.

In the no-substitute row I also assert that QFontInfo resolves the font to a family starting with "Liberation". Otherwise the "designs' fonts" row could pass on an unexpected fallback and prove nothing. I need to confirm that ReportFonts makes those families available in the test environment. If it doesn't, the assertion will tell us immediately.

Other suites change alongside this. Locale-dependent expectations force LC_ALL to C.UTF-8 at startup. New engine and fixture tests cover growing sections, shrinking text and unpaid rows. This test only needs the includes for ReportFonts, QFontInfo, QFontMetricsF and QScopeGuard, plus the two new slots. What it pins down is layout containment and non-overlap for every page of every sample report, under both font conditions.